When a user picks an entry in the change-history screen of the work log and confirms that the value should go back, nothing is actually written back. The restore is reported as an update failure. The restore should put the previous value into the work-log cell, but only if the cell still holds the value that change left. If another PC has changed the cell since then, or deleted the row, the cell should stay as it is and the user should get a clear warning that shows the current value.

Right now B100_変更履歴::WriteBack ignores the history row it is given. It falls straight through to worklog::TableError with kUpdateFailed and returns false, so Restore can never succeed. The write-back needs the row's key (棟区分, 日付, 工種CD, 職種CD) and its column, 旧値 and 新値. I don't want a plain UPDATE, because that would silently overwrite an edit made on another PC after the history entry. The guarded save the work-log grid probably already uses, SaveNisshiCells with a CellChange, fits this. I set 新値 as the value the cell is expected to hold, 旧値 as the value to write, and let it report Saved, Conflict or Failed.

Both texts go through NisshiCellValue first, and if conversion fails I show its error and stop. On Conflict, an empty conflict list means the row is gone, so I say it was deleted on another PC. Otherwise I show the first conflict's current value through Shown, along with the trade name and column caption, as a warning. Only Failed keeps the old table error. Tests should cover two cases: a successful restore shows up in the work log, which reads the day again when the history screen closes, and a contractor changed in the meantime gives the exact warning text while the stored value stays as it was. The history test helper that writes rows should become a free function so both test files can share it.